Copying a bytearray's contents uses a critical section wrapped in version-conditional begin/end macros and a pre-initialised result that gets reassigned in between. This is clumsy and easy to get wrong when repeated elsewhere. Locking should be scoped and exception-friendly, and the function should return directly, with no change in behaviour.

Today `bytearray_bytes` default-constructs a `PyResult<Bytes>` holding an empty `Bytes`. It then opens `Py_BEGIN_CRITICAL_SECTION` under a `PY_VERSION_HEX >= 0x030D0000` guard, assigns the result of `copy_bytes` inside the section, closes it with a second guarded `Py_END_CRITICAL_SECTION`, and returns. The macros open and close a block, so the result has to live outside it. The doubled `#if` also adds noise, and every future caller would copy that pattern. I want an RAII guard, `CriticalSection`, in its own header. It should begin the section in its constructor and end it in its destructor, and hide the version check inside itself. The function then becomes a single return while the guard is alive.

One subtlety: the destructor runs after the return value is built, so the copy still happens under the lock. That matches the old ordering. The header is included here, and other files that use the raw macros can probably move to it too. I still need to check that the guard is non-copyable and compiles to a no-op before 3.13. A test should copy a bytearray on a free-threaded build while another thread resizes it, and confirm that each copy is consistent.